Commands that run for a long time have no way to report progress back to the caller. The frontend passes a channel reference as an argument, encoded as a string with the "__CHANNEL__:" prefix followed by an id, but handlers cannot accept it. They should be able to take that argument, reject malformed values, and emit JSON events to the frontend through the shell, addressed to that channel.

Handlers get their arguments through ArgumentReader specialisations, which turn JSON values into typed results. No reader exists yet for a channel reference, so a handler cannot take one. I'll add a ProgressChannel type in its own header with an ArgumentReader specialisation. It accepts only a JSON string that starts with "__CHANNEL__:" and has a non-empty id after it. The id should probably be limited to a safe character set, so that values like "__CHANNEL__:a b" fail. Empty ids, strings with a different prefix such as "channel:x", and non-strings such as 3 are errors as well. The type exposes send(app, JsonText). It routes through the App's shell and emits an event named "channel:<id>" carrying the JSON payload unchanged. I'm reusing the existing shell event path instead of adding a separate transport, so RecordingShell can observe the events without changes.

The test builds an App on a RecordingShell with a ManualClock. It reads "__CHANNEL__:upd_7" and sends {"event":"Finished"}. It then checks that exactly one event was recorded, with the name "channel:upd_7" and the body passed through verbatim. It also loops over the four malformed inputs and expects each one to be rejected.